When MySQL's SHOW FIELDS output gives a column's Type or Key as a binary value, looking up that column's MySQL type should report the type as unknown. Today it relies on the caller to catch whatever goes wrong. Column extras should read cleanly with no guard around the lookup.

The QueryResult overload of mySqlColumnType finds the row whose name matches sFldName. It then passes data::textOf of the row's Type and Key straight to the string overload. A binary Variant has no text, so textOf probably fails on it. For that reason readColumnExtras wraps the call in attemptModelStep. I want the caller to assign c.mysql directly, as it will for postgreSqlColumnDefault, which gets the same treatment. So the function has to deal with binary values itself. I check isArray() on both the Type and Key variants before calling textOf. If either is binary, I return std::nullopt, the same answer as for a field name that matches no row. The column's type is simply unknown, and the read does not fail. I take the variants by const reference from rs.value so they are not copied.

After this, readColumnExtras drops the attemptModelStep wrapper for both lookups. A test should feed in a SHOW FIELDS result whose Type or Key is binary and expect nullopt. It should also check that text values still map through the string overload unchanged.